The multibyte and character-class helper module exports several functions that nothing in the project appears to use: two wide-character append helpers and the alnum and cntrl class tests. They add surface area and maintenance cost. They should be dropped so the header lists only what is actually needed.

The header declares mb_wcharadv and mb_wchari. Both are thin wrappers over mb_wchar: one advances a char pointer by the bytes written, the other advances an int index. It also declares ch_isalnum and ch_iscntrl. These wrap isalnum and iscntrl behind the byte_code guard, like the other ch_ classifiers. As far as I can tell no caller uses any of these four, so they are dead code that still has to be kept consistent with the rest. I'd rather delete them than leave them with a deprecation note, because any caller can easily rebuild them from mb_wchar or from the remaining classifiers if it ever needs them.

The declarations and definitions have to go together, so the implementation file changes at the same time. Before removing anything I'll grep the whole project for the four names, including any platform-specific or conditionally compiled sources, to confirm nothing breaks. The check that matters is that a full build links cleanly. mb_wchar, mb_strlen and the remaining ch_ functions keep their behaviour, so the existing tests for them need no changes.